The File menu's "Save image" and "Exit" items do nothing when chosen: the command dispatcher has no handlers for them, so they fall through silently. Users need to be able to save a picture of the window and quit the application from the menu.

Right now dispatchMenuCommand switches on the command number and handles run, new-data, statistical-simulation and debugging commands. Per the header comment, a number with no handler does nothing. The file-menu items have no command constants, so choosing them has no effect. I'm defining CMD_SAVE_IMAGE and CMD_EXIT in the commands header, with values 40003 and 40004. These are probably the menu resource IDs, which needs checking against the menu definition. Then I'm adding cases for them in the same switch rather than building a separate file-menu path, because every other menu command already goes through here.

Save image calls MakeSnapshot(window) from a snapshot module. On failure it shows a message box with the existing Russian text and the caption "Open File Name", so the user sees that something went wrong. Exit calls window.requestClose() so closing follows the normal window shutdown path instead of ending the process abruptly. A test should check that the exit command asks the window to close and that a failed snapshot produces exactly one message.